The Plug-ins menu has an "ID_Plug-ins" command, but choosing it does nothing helpful. Users cannot tell where plug-in tools are listed or how they get started. Choosing that item should open a short help box. It should say that tools are listed in ej.dat under [Plugins] and that each tool gets /G plus the data folder. It should also say that the window waits, minimised, until the tool ends.

The plug-ins feature currently installs a PluginsFeature and wires two hooks, loadPlugins and removePlugins, to load() and remove(). Nothing is registered for the "ID_Plug-ins" command id, so the menu entry probably has no handler and does nothing. I want to register a handler for that id in installPluginsFeature, next to the hooks. The handler shows an informational QMessageBox parented to the window and titled "About Plug-ins". Its informative text explains the Plugin N / PluginName N keys, N from 1 to 15. It also covers the /G argument, the minimised wait and the re-read of the group list afterwards.

I could write the argument out by hand from the data folder, but I use settings::pluginArgument(window.paths()) instead, so the help text cannot drift from what the tools really receive. Because the informative text is rich text, the path must go through toHtmlEscaped. Otherwise a folder with '&' or '<' in its name would show wrong. I also give the box a fixed object name so the dialog-screenshot list can find it; that list gets a new "dialog-plugins-help" entry. The lambda captures the window by reference. That is fine only if the window outlives its command actions, which is worth a quick check. The test should fire the command and catch the modal box. It should check that the title reads "About Plug-ins" and that the text contains "[Plugins]" and the escaped data folder.